Updating a project can run at the same time as a job that is still saving into it, or while another program holds its record locked. The update should then refuse, do nothing, and say the project is in use. Pages that an interrupted job listed but never saved, and that the site does not have, should be reported on their own rather than mixed in with pages the site removed. A single address should no longer be treated as a numbered series.

Today UpdateResult::Code covers only Ok, NoProjectFile, NoProject and NotWritten. The record can now report Busy() when another process holds it locked, and HoldProject() can refuse. So the update needs its own outcome for "in use, nothing done". I add a Busy code to UpdateResult rather than reuse NoProjectFile, because a project in use is not a damaged or missing one. The CLI prints its message and exits 1, and its usage text says so. The report also lists removedUrls, but unsaved pages from an interrupted job that the site lacks are a different case: they were never kept. So I give them their own absentUrls list, still counted in nRemoved, and the CLI prints them separately.

SeriesAddressAfter currently counts on the last number of a single address when strFirst equals strLast. That invents a series from one page. It should return empty in that case and count only on the number where the two addresses differ. The header comment has to say this. Tests should check that identical addresses give an empty result, that a zero-padded differing number keeps its width, and that a Busy record leaves the project untouched.